File pickers across the application act differently from place to place. Some open in the home folder and some in the documents folder. Some use the native dialog and some do not. Each call site works out for itself which folder to start in and whether a usable file came back. In the member import form the picker also needs a saner start location, and the Import button should not go on when the drive or volume holding the chosen DBF file is not reachable. In that case the user should get a clear message that the import cannot run from that file right now.

Today AskImportFileName builds a plain QFileDialog. It takes the current path apart with QFileInfo and calls setDirectory with the absolute path when that folder exists, or with QDir::homePath otherwise. It then selects either the file name or the Cle*.dbf pattern. It reads selectedFiles, checking for an empty list first. Other file dialogs do the same kind of thing with small differences. The report designer forces DontUseNativeDialog. The catch-export dialog points at the documents folder and selects the proposed name. Every caller that builds its own dialog carries its own empty-list check. The shared logic belongs in one place, so I'm moving these callers to a common TFileDialog from core/ui/FileDialog.h.

The wrapper needs two things for these callers. StartIn takes a path that is either a folder or a full file path and works out the starting location. It probably also falls back sensibly when the folder is missing. Chosen returns the picked file, or an empty string if nothing was picked. In the import form, that means passing current when it is non-empty and the home path otherwise. I only select the Cle*.dbf pattern myself when current is empty, because StartIn should already select the file name from a full path. I still need to check how StartIn treats a path whose folder no longer exists. The old code quietly fell back to the home folder in that case, and I want to keep that.

btnZapisClick trims eDBFile's text and goes straight to QFileInfo(path).isFile(). If the file sits on a removable or network drive that is not mounted, that check may stall or give a misleading "file not found" warning. I'm calling DriveAnswers from platform/base/Volumes.h first, with the message "Import zo súboru %1 sa teraz nedá vykonať" filled with the path, and returning early when it fails. I'm assuming DriveAnswers shows that message itself. The existing isFile warning stays for drives that answer.

Tests should check a few things. An empty current starts in the home folder with the pattern selected. A full path starts in its folder with the name selected. A cancelled dialog returns an empty string. btnZapisClick stops before the isFile check when the volume does not answer.